Period actions need two helpers that today only exist privately inside the period code, or not at all. One turns a date into a Jet SQL date literal. The other gives the computer's date without time, from the settings-and-log object's clock when one is given. Other processor code and tests need to share these so the date text and "today" are produced the same way everywhere. "Today" must also be controllable through the setup's clock.

Right now SqlDate sits in the anonymous namespace of the period implementation, so only that file can build "#mm/dd/yyyy#" literals. Nothing offers the computer's date-only "today" from the setup's clock. Callers that want today probably read the system clock on their own, which a test cannot fix to a known date. I'll move SqlDate out of the anonymous namespace and declare it in the header. I'll add SystemToday(const clsSetup*), which returns DateOnly of setup->Now(), or of SystemClock().Now() when setup is null. Taking a nullable pointer fits the existing pattern where clsClient::Setup may be absent.

The header only needs a forward declaration of clsSetup. The implementation includes setup/Clock.h and setup/clsSetup.h. Test-mode substitution of 1 January 2005 stays in the existing today function, which takes the date as input. The test helpers Raw and Ask gain a testingMode flag that sets client.lTestingMode. Tests should check that SystemToday strips the time from a fixed setup clock and falls back correctly when setup is null. They should also check that the test-mode today applies only when testingMode is on.